The simulated component library can only be built as one of two fixed variants, chosen by a 0/1 switch, and the client/device class identifiers and DISPIDs are hard-coded in separate places. This means adding another payment control requires editing several files by hand. Instead, each simulated library should be built for any named row of the payment target list, and its class identifier and DISPIDs should come from that row.

Today tvx_create picks its own class identifier with TVX_SIM_DEVICE, choosing between kClientClsid and kDeviceClsid. It builds the component with ESimKind::Client or ESimKind::Device. The DISPIDs live in a separate literal table in DispidsOf. That is a second copy of data the controls also carry, so the simulator and the controls can drift apart. I want the build to pass TVX_SIM_TARGET naming a row. tvx_create then looks the row up at compile time, compares against its pszClsid, and hands the whole row to CSimComponent. I bind it as a static constexpr reference to *FindTargetNamed(...). The point is that a misspelled or unknown name fails the build instead of producing a library that silently never matches. A runtime lookup that returns nullptr on a miss would be the obvious alternative, but it pushes the error to load time.

CSimComponent needs a constructor taking the row. It derives the kind from whether the row has a nonzero nGetDeviceList, and it keeps a reference to the row's dispids. Invoke then reads from that stored reference instead of recomputing. The build script must define TVX_SIM_TARGET once per row instead of building twice with 0 and 1. Tests that included ClassIds.h switch to the per-control clsid constants. A test should load both simulator libraries and check that each answers its own class identifier, rejects the other, and responds on its row's DISPIDs.